The editor has no way to take back a change. If someone mistypes a channel, picks the wrong option or presses Delete All by accident, the only ways back are to reopen the file or read the radio again, and any other edits are lost with it. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y) that step through their changes since the image was opened, started with New or read. The window title should also show an asterisk while the image differs from the file last opened or saved.

Today FileCommands has one mark. markUnchanged stores pendingImage() in unchanged_. New, Open, startup and a read all set it. changedSinceMarked compares the radio bytes from kFileHeaderSize up to kRadioSize against that stored image. For undo I need a second idea: the point where a history of edits begins. That is the image just opened, started with New or read. Saving or writing should only move the "unchanged" mark and leave the undo history alone. So I am adding markReplaced, which calls markUnchanged and then resets an EditHistory to unchanged_. newFile and openFile switch to it, and in the main window so do startup, keepOnlyExit and a successful read. A successful write calls markUnchanged. The byte comparison moves into a shared sameFiledBytes helper, probably so the history can use the same test for "differs". The local kFirstFiledByte constant then goes away.

recordEdit pushes pendingImage() as a step and returns true only when it differs from the last step. That way the main window can call it after any user input without adding empty steps. undo and redo check canUndo and canRedo and then go through showStep. showStep sets state_.image and redraws the views the same way openFile does. The subtle case is that the views may normalise what they show, so the pendingImage() taken after a redraw can differ from the stored step. showStep therefore settles the history onto that re-encoded image. Otherwise the next recordEdit would see a false change and cut off redo.

The main window also needs an Edit menu with captions 471–473, a watcher on user input that calls recordEdit, and a title refresh. The tests should drive each kind of edit through real input: grid typing, option-list keys, dialogs, Delete All and the band list. Undo and redo should restore the exact bytes, redo should be cut after a new edit, and the asterisk should follow changedSinceMarked, clearing after a save while undo stays available.